A process that reads a registry value can miss a change that another process has just written. When the file is rewritten quickly with text of the same size, a reader that already cached the file keeps returning the old value. Readers must see every committed change from other processes, however close together the writes are and whatever their size. Also, when HOME is unset or empty, the user root currently falls back to "/". It should use the home directory from the user's account entry and keep "/" only as a last resort.

Today Current() calls stat on the root's file and compares a FileSig against the one saved when the hive was last parsed. A FileSig holds device, inode, size, mtime and ctime. If they match and the file is still present or still absent, the cached hive is returned without reading anything. The idea is that rename gives every write a new inode, so any write changes the signature. That assumption is weaker than it looks. Once a rename frees an inode, a later temporary file can probably be given that same number. Time stamps have limited resolution, so two writes close together can carry the same mtime and ctime. A same-sized rewrite then looks identical to the reader, which keeps serving stale keys.

I don't want to patch this with more metadata, because nothing in stat can tell two versions apart for certain. The only reliable test is the content. So the cache keeps the file text next to the parsed hive. Every call to Current() reads the whole file, but it parses again only when the text differs from what is cached or when the file has appeared or gone. Reads get a little more expensive, since each one now costs an open plus a full read, and the cache holds a second copy of the data. A registry file is small, and correctness across processes matters more. I split a raw reader out of ReadFile so that Current() can read once, compare, and then parse the same buffer. It reports a missing file as empty text with exists false, and any other open or read failure as an error. On such an error Current() drops the cache and returns an empty hive. Before, that case reached the same result through the failed ReadFile path.

Damage handling needs the same change. reportedSig becomes the damaged text that was already reported, and SetAside takes that text. A file that cannot be moved aside is then reported once per distinct content rather than once per signature. In Current(), if the text equals the reported text I return the empty hive without taking the lock. Otherwise I lock and read again, in case a writer replaced the file meanwhile. Under the lock, SetAside now runs only when that second read really finds damage. The old code also called it after a plain read error, which it should not do.

In Mutate, the text read before the change becomes the cache when nothing is modified. It is cleared when a damaged file has been moved aside. After a successful write and rename, the written text itself becomes the cache. The fstat that existed only to capture the new signature can go. The RootLock is still held at that point, so the rename is the only version on disk until it is released. RootAt clears the reported text when the folder changes, where it used to reset the signature.

For HOME, I keep the environment variable first. When it is unset or empty, I ask getpwuid(getuid()) for pw_dir and use "/" only when that also fails. That needs <pwd.h>. The header comment should also say that the cache is keyed on text, and why.

The test should repeat same-sized rewrites in quick succession. Each round, the parent sets a DWORD and queries it so its cache is warm. A child process then sets a different value of the same size, and the parent queries again and must see the child's value. Twenty rounds give inode reuse and coarse time stamps a fair chance to defeat the old signature check.